Saving a picture as JPEG builds the entire compressed file in memory, then hands it to the metadata writer, which produces a second whole copy with the EXIF and IPTC blocks added. Only then does anything reach disk. For a scanned sheet the JPEG is tens of megabytes, so this holds several large buffers at once and delays the write. JPEG saves should go straight to the file as the picture is compressed. The resulting file must stay byte for byte what the current path produces, with or without EXIF. Encoding errors should still name the file.

Right now `Encoded` handles "jpeg" by calling `EncodeJpeg` to get the bytes. It then passes them to `FileMetadata::Write`, which reopens them with Exiv2, sets or clears the EXIF, sets the IPTC, and returns a new buffer. `SaveToFile` then writes that buffer out. Both copies live in memory together. I want to hand the JPEG encoder the metadata as marker segments up front, so it can emit them after the JFIF header and stream everything else into the file that `WriteFileAtomically` provides. TIFF and PNG stay on the buffer-and-Exiv2 path, because Qt encodes them and I have no way to insert segments there.

For the markers to be right, they have to be the same bytes Exiv2 would insert. So I pull the EXIF assembly out of `Write` into a shared helper, which covers the decoded block, the thumbnail removal, Software, resolution, and the pixel dimensions when they are present. The new `FileMetadata::JpegMarkers` builds its segments from that same helper. That way the two paths cannot drift apart. Segments have a size limit, so `JpegMarkers` throws when one would be too large. The "not encoded" message gets a small helper so that the JPEG and JPEG 2000 messages share it. I also need to keep the "not saved" wrapping. Encoder errors inside the writer callback still get wrapped with the file name. File-device errors, however, return false so the atomic writer can report them itself.

The test has to pin down the equivalence. I save real samples through `SaveToFile`: a Nikon EXIF photo, and an IPTC sample both with and without EXIF. Each one gets a Software string and a non-ASCII IPTC keyword. I then compare the saved file against `FileMetadata::Write` applied to a plain `JpegEncoder::Encode` of the same image and dpi. Equality must be exact, byte for byte.